In an operation run on paired (two sheets per set) sheets, reading quietly overwrites the current sheet's code with a per-side value and rebuilds its canvas items partway through the run. The fields used per side cannot be trusted. Until each side can be read with its own canvas's fields, such a run should be refused up front with a clear message.

Today, when `paired` and `operation` are both set, `ReadSheetImage` calls `ApplyDuplexSideSetting` before `ReadSheetFields`. That helper turns `run.currentSide` into a "%04d" code, writes it into `g_currentSheet.sheetCode` and calls `RebuildWindowItems` on the canvas slot. It also sets the "RYOUMEN" item, and a failure of the rebuild marks the read as failed. This reaches into the designer from the reading path and rewrites the current sheet's identity mid-run. The right fields per side should come from each side's own canvas, which the screen definitions are meant to build. Patching the code per side only hides that gap.

So I'm dropping the helper and the designer includes that were only there for it, and always calling `ReadSheetFields` directly. In `RunSheetReading`, once `run.scanType` is known, an operation run with `kScanPaired` shows an info message and returns -1. That happens before `ClearFieldResults` or `CheckMasterOutputFields` run, so nothing is touched. Runs where `operation` is false, and all non-paired runs, still start. The record-number step still checks `paired`, `operation` and `currentSide`. A test should check that an operation paired run returns -1 with the message and leaves field results alone, and that other scan types read as before.